Updating Skyloft Manager from a release archive puts the files in the wrong place. Release archives hold one top folder, such as "skyloft-manager-0.1.8-linux-x86_64", or "." when packed from inside it. Unpacking today recreates that folder inside the target, so the new program, marker and icons end up one level too deep rather than directly in the unpack folder. The unpacker should place the content of that one folder straight into the target. It should refuse an archive with an entry outside that folder, or a hard link that does not point into it, with a message naming the entry.

Right now unpack_update_archive checks each entry name with is_safe_entry_name and rewrites the path to `into / name`, keeping the archive's layout exactly. Hard links get the same treatment. Our release archives are built around a single top folder, so the result is `into/skyloft-manager-0.1.8-linux-x86_64/skyloft-manager` and not `into/skyloft-manager`. Whatever later looks at the unpacked folder for the marker and the program file probably expects them at the top, and the new marker rules about listed files and foreign entries make the expected layout stricter still.

I could guess the folder name from the archive's file name, but that ties us to naming conventions and breaks on archives packed from inside the folder, where every name starts with ".". It is simpler and more robust to let the first entry define the top folder. I'll add a small helper, below_top_folder. It takes the first path component and records it in an optional `top` the first time. After that it requires every later entry's first component to match. It returns the rest of the name, an empty string for the folder entry itself, or nullopt for anything outside. An empty first component also yields nullopt.

In the loop I keep the original name as full_name for every error message, since that is what a person can find in the archive. The stripped name goes into the pathname. The entry for the top folder itself returns an empty remainder, and I skip its data and continue. Its content belongs directly in `into`, which already exists and is checked to be a folder, so there is nothing to create. An entry that is not below the top folder fails with "is not inside the archive's one folder". This keeps a stray file from landing at the root of `into` unnoticed.

Hard links need the same mapping, or they would point at `into/<top>/...`, which no longer exists. I run the link through is_safe_entry_name, then through below_top_folder with the same `top`. If either rejects it, or the remainder is empty (a link to the top folder itself), I report that the entry links outside the folder. By then `top` is always set from the entry's own name, so a link can never pick the top folder.

Edge cases worth thinking through are the "./name" form, which works because "." becomes the top component, and archives whose first entry is a file rather than a folder. In that case the file's own name becomes the top, its remainder is empty and it is skipped. Any later entry with a different first component then fails as outside the folder. Since every release archive comes with a folder, that should not arise with our archives, but it is worth checking.

Tests should cover these cases. An archive with a named top folder unpacks its files directly into the target, and so does one whose names start with "./". An entry beside the top folder is refused, with its full name in the message. A hard link inside the folder is written at the stripped path. A hard link to the top folder or outside it is refused. An unsafe name is still refused before any of this.